The main window opens only single still pictures. A multi-page or multi-plane file, a run of numbered pictures, or a video shows at most its first image, and nothing can be stepped through or played. Detection therefore cannot follow what moves from frame to frame. The open dialog offers one filter, listing image formats only, so videos and other files cannot be picked without typing their names.

Wanted: opening such a file shows its first frame and lets the user step or play through the frames. Each frame shown can be detected with its circles drawn, and a circle's tooltip gives its track and speed. The dialog should also offer a videos filter and an all-files filter.

Today openPicture calls loadPicture straight into a unique_ptr<LoadedPicture>. In the same function it does the whole job of showing the result: it sets videoFrame and frameStretch, builds the shown image (a Percentile restretch for samples deeper than 8 bits), clears features, fits the view, sets the tooltip and damage line, and remembers the file. A failure falls through to the QMessageBox warning in that same function. Nothing in this path knows that a file can hold more than one frame. The dialog's filter string is a single "Images (...)" entry.

I want the file to be opened once, through a PictureSource, and its info() asked whether it is a sequence. If it is, openSequence takes over, using the same source so the file is not opened twice. If that fails, the usual warning follows. If it is not a sequence, source->load() reads the picture as before. To keep one code path for both cases, I am moving the display half of openPicture into showPicture, which takes the loaded picture and the already-made shown image. The warning half goes into warnNotOpened. The sequence code, kept in its own file, can then call showPicture for a frame. I also turn picture into a shared_ptr, because a frame coming off the player may be held by more than one owner. showPicture reads tools->stretch() directly instead of the local options, since the sequence path has no options to pass in. I am assuming viewOf reproduces the old deep-picture view logic; that needs a check. Opening a still picture must call closeSequence, so that a sequence open before it stops.

The player is a FramePlayer owned by the window. Its teardown order matters. In the destructor I disconnect it from this, then delete it before tools and ui. Its reads may block on a live source, and its signals must not reach widgets that are already gone.

Runs need to carry frames. startRun gets an optional view image, and the request records frameIndex (-1 when no sequence is open), time and hasTime. When a frame arrives while a run is in flight, the view waits as pendingView and rides along with the next run. That way the picture and its circles appear together in finishDetectHessianDetMax through showFrameView. A cancelled run still shows its frame, but with no circles. Both the cancelled and normal ends call frameRunReported so the sequence side can advance or record the result. Pressing Start while a sequence is open sets frameRuns, which means every later frame gets detected. cancelRun clears frameRuns first, before its early return, so Stop ends frame detection even when no run is going.

applyStretch has to hand the new stretch to the player as LoadOptions with keepSamples set, or later frames would come in with the old mapping. Tooltips add the track number, the length ("frame" or "frames") and the speed when it is finite, hence the <cmath> include. forgetShownResult clears shownTracks so tooltips never describe a stale track. The header also gains openCamera and the sequence members.

Tests need updating. The dialog test should now expect three filters: images first, then one starting "Videos (*.mp4 *.mkv ", then "All files (*)". Beyond that, tests should cover:
- a sequence file opens on frame 0;
- stepping shows the next frame with its circles after a run;
- Stop ends per-frame detection;
- a still picture opened after a sequence closes the sequence;
- a failed sequence open still shows the warning and forgets the recent entry;
- closing the window during playback does not hang or crash.